With two rows of lyrics, the first lines that a newly adopted song shows are not all ready in advance. Only the top row's opening lines are drawn ahead. The bottom row's line is drawn on the tick thread the first time it is needed, and that can cause a stall just as the song starts. This happens whether the bottom row shows the alternating next line or what goes under the sung line. Every row's first lines should be ready before adoption, so that no tick draws them, and the bar should look exactly the same as when lines are drawn on need.

Today `firstThingsDrawn` asks the surface for lines 0 and `shown` through `prepareLines`, which only reaches `row`. It then checks `holdsLines`, which also looks only at `row`. With one row that covers everything. With two rows, the lower row starts empty, so its first frame's text is drawn during a tick. Which lines the lower row needs depends on its role. When it holds what goes under the sung line, it wants the same lines 0 and `shown` as the top row. When lines alternate, line n belongs to row n % 2, and the other row shows the line after it. So for an even `shown`, the top row wants `shown` and the lower row wants `shown + 1`. For an odd `shown`, the lower row wants `shown` and the top row wants `shown + 1`. Line 0 goes to the top row and line 1 to the lower row.

I'd rather not make callers work out that placement, so I'm adding a paired prepare and check on `RenderSurface` that encodes it in one place. I'll keep the existing `prepareLines` as it is. I'll drop the surface's `holdsLines`, since the check now has to cover both rows. I should confirm nothing else calls it. The header comment in `firstThingsDrawn` needs to say "in every row".

The test should cover two rows with both second-row kinds, starting at line 0 and at line 1. After preparing and handing back, the surface should report that it holds the lines. Ticking through the opening should then give pixels identical to a surface that draws on need, with no TextOutW calls on the tick thread.